When measurement data is output as text, data that were interrupted before any layer reached the log are silently dropped. The operator should be told how many data were left out, so that a short copy or file is not mistaken for complete output.

Today CMeasDataOutput::Text passes a neverStored vector to FormatMeasDataText and then discards it. accept() writes the file or copies to the clipboard and closes the dialog. So data whose records are empty (never stored) disappear from the output without any notice. The fix is to keep the size of neverStored in a member, m_leftOut. After the write or copy succeeds, accept() shows LeftOutMessage as an exclamation with an Ok button when m_leftOut is above zero, then accepts. If the write fails, the dialog stays open and nothing more is said. I put the notice after a successful output and not before, so a failed write does not produce a misleading message, and the output still goes out instead of being refused.

The test blanks records 2, 3, 6 and 7. With two layers per datum, that is data 2 and 4. It should pin the clipboard text to data 1, 3 and 5 only, check that the dialog is accepted, and check that the single message reads "2 data were left out: interrupted before any layer was stored." The existing test that expects no messages still covers the case where nothing is left out.